At start-up the updater removes session folders left over from earlier runs unless something still uses them. Install commands run as plain processes and leave no trace that the updater can see when they run as another user. The same holds for anything they leave behind, such as a service a post-install script restarts. A folder whose processes cannot be inspected can then look idle and get deleted under a live process. Install commands, and whatever they leave running, should mark the session folder as in use. They must not mark the installation itself, because that would block later updates.

Right now PrePostInstallFunc::run starts each command with a plain QProcess in m_TempDir. The start-up check for abandoned sessions can only find use by reading /proc links: exe, cwd and, going forward, open descriptors and mapped files. A process belonging to another user hides those links, so its session folder looks idle. I need a mark that whoever does the removal can test without looking into the process. That mark is an advisory lock on the session folder itself. The removal side tries LOCK_EX | LOCK_NB and treats a failure as "in use".

The command holds a shared flock on a directory descriptor opened with O_CLOEXEC. I subclass QProcess and clear FD_CLOEXEC in setupChildProcess, which runs between fork and exec. That way only the command inherits the descriptor, and through it anything the command forks and leaves behind. Other children the updater starts don't get it. flock belongs to the open file description, so the lock lasts until the last holder closes it. After the parent closes its copy in the destructor, which runs once the process has been waited for or killed, a leftover service still holds the lock. The lock is deliberately on the session folder and not the installation directory. A leftover service holding the installation lock would stall every later update. If open fails I skip locking quietly and fall back to the /proc scan.

The test should take the installation lock and run a script that backgrounds a sleep and records its pid, then release the lock. It should check that tempDir is still locked and installDir is free. Then it kills the leftover process and waits until tempDir's lock is free again.